The test database fixture only sets up an engine configuration, so the tests rely on the platform's library search to locate the engine library the build produces. That can fail depending on how the tests are run. The tests should find the build's engine library on their own.

Today the TestDatabase constructor makes a temporary directory, writes engine.cfg with an Aliases section that points FOLIODB at the tables subdirectory, and sets PDX_CONFIG to that file for the fixture's lifetime. Nothing tells the engine where its library is, so loading it depends on the platform's search path. I'll have the fixture also write a registry.ini with the Borland Database Engine key, whose DLLPATH is ENGINE_LIBRARY_DIR. That macro probably comes from the build and still needs a check there. VINDRAL_REGISTRY will point at the file through a ScopedEnvironment, the same way PDX_CONFIG is set.

The new members must be declared in order: registry_ after dir_ and registryVariable_ after registry_. That way the path exists before the variable reads registry_.string(). The header comment also needs updating. Any existing database test that goes through the engine serves as the check. It should pass without the library directory on the search path.